The command-line tool has no way to hear a piece's orchestra recording, or any audio file, played through the vocoder at a fixed rate and saved to a WAV. It also has no way to print a score range's listening graph (each note's states and arcs) so the note models can be checked by eye. Both commands are wanted. The predict help text should also mention its accompaniment-truth option.

The command table in commands() is a static vector of Command entries. Each entry holds a name, an argument synopsis, a one-line description and a handler. Handlers are declared just above it, the same way cmd_import_take and cmd_predict are. Registering the new commands comes down to declaring cmd_stretch and cmd_graph and adding two rows. I put them before predict so the list still reads from import to analysis. The synopses have to match the usage strings each handler prints on a bad call. For stretch that is "PIECE|FILE --rate R [--tuning HZ] [--seconds S] OUT.wav". For graph it is "PIECE --from POS --to POS [--player NAME]".

Predict's synopsis gains " [--accomp-truth PARSE]". I split it into two adjacent string literals so the line stays short. Whether predict already parses that option, or only now learns to, still needs a look in its own source. The help text should list only options the handler actually accepts. A test should check that the help listing shows both new commands with these exact synopses. It should also check that each command's usage error returns status 2, so the table and the handlers stay in agreement.